When the user writes the page's values to the controller, the write goes ahead even if the controller's parameters changed after the pages were read, for example through an update or another program. The stale page values then silently overwrite them. Before writing over a changed controller, the window should ask the user, and on a No it should write nothing.

Today ApplyRequest carries the change, the view, an optional pre-read area, the backup and the mode. ApplyUserSettings reads the held area inside the job and writes from it. Nothing lets the caller look at that fresh read before anything is sent. SetRequest has the same gap. The only point where the caller can compare the controller's bytes with what the pages were built from is inside the job, after the read and before the backup and write. Checking beforehand in the window would race with the job's own read. So I am adding a callback type, HeldCheck. It is a std::function taking the held ParameterImage and returning bool. It goes in this header beside the other job plumbing, and I am giving ApplyRequest a defaulted mayWrite member. An empty check means the write proceeds, so existing callers are unchanged.

SetRequest gets the same member. ApplyUserSettings and SetParameters call it only after a successful read. A false return yields ErrorKind::kDeclined with nothing sent. Callers will probably record a fingerprint of the area the pages came from and reset it after half-finished writes. Tests should pin down three things: a false check sends nothing and returns kDeclined, a true or empty check writes as before, and the check receives the freshly read area.